While a firmware download is running, a link still reports that it is not in initialization. Anything that asks a single link whether it is busy, such as the reconnection settling, therefore treats the network as idle in the middle of a download. A running download should make the link report busy, just as an initialization does.

Today `TTarvoTCPCLient::IsInInit` returns only `core_.InitRunning()`. The download state is folded in only at pool level: `TcpLinkPool::AnyInInit` checks `IsInInit() || DownloadRunning()`. The driver's `get_InInitProcess` probably goes through the pool, so it already reports true during a download. The reconnection settling, though, waits on a single link's `IsInInit`, and there the download is invisible. I could add the `DownloadRunning` check at each caller. Putting it inside `IsInInit` is simpler and covers every caller at once, including the pool, so `AnyInInit` can drop its separate check. Other callers of `IsInInit` that really mean "init only" still need a look.

The existing download test already has the driver reporting in-init while a download runs. I'll extend it to assert that network 1's link, reached through `network_list()->ByAddr(1)->Link()`, reports `IsInInit()` true at that same point, before the break.